GL object names in the renderer are bare GLuints. Each owner has to free them by hand, either through the delete helpers or through its own destructor. It is easy to leak a name, to free one twice, or to copy a class that owns one. I want each buffer, vertex array, texture, framebuffer, shader and program to be released automatically when its owner goes away, so that cleanup cannot be forgotten.

Right now createBuffer returns a raw GLuint. The header also declares deleteBuffer, deleteVertexArray, deleteTexture and deleteFramebuffer, which delete a nonzero name and zero it, so calling them twice is harmless. Texture and ShaderProgram each carry a hand-written destructor and public GLuint fields. ShaderProgram's destructor first checks GL_CURRENT_PROGRAM and calls glUseProgram(0) before deleting its program. Every class that holds a name has to remember the matching delete call, and only its own deleted copy operations stop it from being copied. I'd rather give each kind of name an owning wrapper that deletes on destruction, in a small header the GL helpers include. Then createBuffer returns a Buffer and the delete helpers go away. The other option the code hints at is keeping the GLuints and adding more destructors, but that repeats the same bookkeeping in every class.

Every caller of createBuffer and of the delete functions needs a look, because code that stored a GLuint now holds an owner and passes .get() where a raw name is expected. Texture's public id becomes get(). ShaderProgram drops its destructor. The program wrapper has to keep the "unuse if current before deleting" behaviour. Declaration order matters too: the program is declared before the stages, so the stages are destroyed first. A test should check that a default or zero name deletes nothing, that a moved-from owner doesn't double-delete, and that destroying the current program leaves GL_CURRENT_PROGRAM at 0.